Tests that build a package script can add a file with its bytes, but they cannot later change one file's bytes in place. A test that wants other contents for a middle file has to rebuild the whole script or splice the payload by hand, and keep the size line in step itself. Tests need a way to swap one entry's bytes, with its size line following.

Today ScriptBuilder keeps a single payload_ string. AddFile appends the bytes to it and writes the size into the entry, while AddFileEntry adds the entry lines and sets the file count line. Once bytes are appended there is no record of where one file ends and the next begins, so they cannot be replaced per entry. I will keep one string per file entry in fileBytes_. AddFileEntry pushes an empty string, AddFile fills the last one, and Payload() joins them in entry order. That is why Payload() must now return a string by value rather than a const reference, and Body() must call it. Callers that held the returned reference need a look, but copying by value is probably fine for them.

The new setter, SetFileBytes, writes the FileSize line through SetEntry and fills the slot with at(), so an entry number that is out of range throws and does not grow the list. Entries from AddFileEntry stay empty unless they are set. A test should replace the middle file of three and check that the payload order, the other entries and the new size line are all right.